Tests across the suite make scratch directories in several incompatible ways. Some use a shared helper that only hands back a fixed-name directory. Others build their own random or pointer-derived names, or delete a name taken from the test. Some never clean up, and a few include a helper header by a bare name from a different namespace. The Turkish-locale test is one of these. I want every test to get a unique temporary directory that is removed when the test ends, through one shared helper.

Right now the Turkish-locale fixture calls testing_support::FreshDir("turkish_locale") in its constructor. It builds the tr_TR locale there with localedef and points LOCPATH at that path. The case-folding test also calls FreshDir("turkish_answers") for its message log. Both directories have fixed names, so a second run reuses them, and nothing ties their removal to the test's lifetime. Other files show the same problem in other forms: a hand-rolled random-name TempTree, names built from `this`, and remove_all keyed on the test name. The shared TempDir is being moved under support/ and into the testing_support namespace, so every test can use it.

For TurkishLocale, I make the TempDir a member, dir_{"quorle-turkish"}. A local in the constructor would be deleted as soon as the constructor returns, while LOCPATH still points at it, so the directory has to live as long as the fixture. Declaring it first among the members means it is built before the constructor body runs and destroyed after the destructor restores LOCPATH. I use dir_.Root() for the localedef target and dir_.Path() for LOCPATH. The answers log becomes a local TempDir in the test body, which lives long enough because it stays in scope until the test ends. The test still checks what it did before, that case folding stays ASCII under the Turkish locale. I also have to confirm the locale still loads from the new, uniquely named path.